The calculator dialog (RechnerF) does not come up reliably at its preset size and position. It is placed only when it is first activated, and that happens at a different moment on each opening, sometimes before the window manager has drawn its frame. The window can appear shifted or wrongly sized, and it visibly flickers between a resizable and a fixed frame. It should open at the preset's outer size and place every time, fixed for the user, with no jump or frame redraw.

Today RechnerF::event calls Form_Activate on the first WindowActivate, and that calls PlaceWindow once. PlaceWindow lifts the size limits, sets the outer width, height and position through Twips, and then fixes the size again with setFixedSize(size()). There are two problems. The outer geometry depends on frame margins that are only known after the window manager frames the mapped window, so a single placement at activation comes out right only sometimes. And lifting and restoring the limits makes the window manager redraw the frame as resizable and then fixed. Hilfe_Form already handles this with a second placement on activation. I am moving the shared mechanism into WindowPlacement: keep() runs the placement now and again once the window is framed.

In RechnerF I open the form on Show as well as WindowActivate, with the existing !m_opened guard, so placement starts before mapping. Form_Activate then hands PlaceWindow to WindowPlacement::keep. PlaceWindow no longer touches the min/max limits, because Twips::setOuterSize now keeps a fixed-size window fixed at the new size. I still need to check that RechnerF is already fixed-size when it is built, or setOuterSize will only resize it. DoResize may run twice, which is harmless as long as m_resize is created only once. A test should check that the outer frame rectangle matches the preset both before and after framing, on repeated openings, and that the limits never become unequal.